The Jaguar GPU/DSP program map names hardware registers (like G_FLAGS) on LOAD and STORE lines from whatever a register held on the first path the flow happened to walk. Where several paths meet, such as a branch target, a loop head or a routine reached by two JUMPs, one path's value is taken as certain. So an access gets a register name it may not actually reach. A load or store sitting in a jump's delay slot is never named at all. An access should be named only when every path into it agrees on the address, and delay-slot accesses should count too.

Right now `Walk` runs a straight line only while `!Has(address, kCode)`, so each place is walked exactly once, with the state of whichever walk got there first. `AddLabel` marks a target `kLabel | kBlock` and queues it. If that place is already code, the second walk stops at once and its registers are thrown away. `NoteAccess` appends to `map.accesses` as soon as the base register is known and the address falls outside the image. At the end, sort-then-unique keeps one entry per place. Nothing ever forgets a value, so a loop whose back edge runs `addq #4,r14` still shows the first pass's $F02100. In the delay slot, `Apply` runs but `NoteAccess` never does.

The fix is a meet at joins. I keep a `joins` map from place to the state it agrees on. When a walk arrives at a `kBlock` place, it is intersected with the stored state: any register whose value differs, or that is unknown on the new way, is forgotten. The walk goes on only if something changed. Values are only ever dropped, so each join is re-walked a bounded number of times and the worklist ends. Arriving inside a multi-word instruction (`codeSizes == 0`) stops the walk, as it should. Fetching the instruction then goes through `Decoded`: either code already taken, or a clean word on free bytes as before.

I considered two other options. One is to forget every register at each label. That is simple, but it would lose "two ways, one value" and a loop that never touches R14, which are exactly the cases worth naming. The other is a separate basic-block graph with a classic worklist. That duplicates the straight-run walk the code already has, so I'd rather extend it. The hard part is a label discovered late, in the middle of a run that was already walked. That run's own fall-through is one more way in, and its value was never recorded at the new join. `MarkJoin` handles this. It sets `kBlock`, then scans back over code to the nearest earlier block that starts an instruction, and looks for a recorded state there. It requeues that block with `again` set, so the run is walked once more and brings its value into the new join even when its own start hasn't changed. The entry points go through `MarkJoin` too, so a run normally has a join before it.

Delay slots need care. A slot can itself be a jump target, so I meet its state there too. When the jump always leaves and the slot is a known join, I queue a walk from the slot so its own run continues past it. The slot's access now gets noted with the state it runs under. For conditional jumps I drop the special case and always continue at `after`, which equals `next` when no slot was taken.

Because one place can be visited by many walks, accesses can't be emitted as they are met. I collect them per place, keeping the address only if all visits agree, and emit those outside the image at the end. The sort stays, and the per-place unique is no longer needed. The sweep over places no flow reaches has exactly one way in, its linear state, so it pushes to `map.accesses` directly.

A test should assemble small GPU programs at $F03000, each with one LOAD or STORE through R14, and check whether the line ends in "(G_FLAGS)". It should cover these cases:
- two ways with different values
- two ways with the same value
- a branch past a changing MOVEI
- a loop whose back edge changes R14
- a loop that keeps it
- a change made in the delay slot
- a routine two JUMPs reach with different values
- a store in a JUMP's delay slot

Where the access is not named, the test should also check that no other "(G_" name appears.